The fuzz harness calls the records that describe what it will hand the effect "specs": one for a layer, one for a frame of layers, one for the host, and one for an event. That word reads like a specification the effect must meet. It also sits close to the SDK's own spec-version naming, which the host setup uses right next to it. I want these records, and the variables and comments that refer to them, to use one clearer name throughout the harness: a plan of what the fuzzer will do. Behaviour must stay exactly the same.

In this file, the HostLayer constructor takes a `const LayerSpec& spec` and a seed. From the spec it reads width and height, clamped to kMaxLayerSide, with the height cut further when width times height passes kMaxLayerPixels. It also reads depth (turned into bits through bitsOfDepth), presence, where 1 means a record without pixels, and fill, which goes to fillBytes. The helper rowBytesOf takes the same spec to read pitchMode and pitchBytes. From those it picks exact, padded or short rows, and negates the result when kUpwardRows is set. Nothing here is wrong in behaviour. The trouble is the name. A "spec" sounds like something the effect is held to, when it is only the fuzzer's recipe for a hostile buffer. In the session code it also sits beside `PF_SpecVersion` and a `spec.major`/`spec.minor` pair, which makes reading harder.

I'll rename the types consistently: LayerSpec becomes LayerPlan, FrameSpec becomes FramePlan, HostSpec becomes HostPlan and EventSpec becomes EventPlan. The parameters and locals named `spec` become `plan`. I'm not adding a type alias that keeps the old names alive, because two names for one record would bring back the confusion I'm removing. Qualifying the names with a namespace wouldn't help either, since the problem is the word itself. Here that means rowBytesOf's parameter and every field access in it and in the constructor. The arithmetic, the clamps, the presence check, the upward-row start offset and the fill call stay as they are.

The rename has to reach everywhere these types appear. That includes the HostLayer header's declaration and its opening comment, and HostSession's constructor, its member `spec_` and `useFrame`, whose array of layer pointers becomes `plans`. The recipe helpers also change: `layer`, `plainFrame`, the host builders and every FrameSpec local in the seeds and regressions. The doc comment describing the step encoding names EventSpec and FrameSpec, so it changes too. I still need to check the parser and any other file that uses these names. If a struct's field layout were touched by accident, the decoding of fuzz input could shift, so I'll keep the fields exactly as they are.

Because this is meant to be a pure rename, compiling is the main check. A stale use of an old name will fail to build. Beyond that, the existing seed and regression recipes should run as before, with the same layer digests and outcomes for the same input. That includes the unusual-rows, padded-pitch and upward-row cases, which exercise rowBytesOf's negative stride and the last-row start offset. Those are what a test should pin down: that layout and contents for a given plan and seed are unchanged.